When a window is closed while maximised, the saved Left and Top of its normal place come out wrong. Reopened and un-maximised, it does not return exactly to where the user left it. The normal frame position should survive a maximise, close and reopen exactly.

Today SaveFormPlacement takes normalGeometry() when the window is not in the normal state. It subtracts FrameMargins(m_form), measured at save time, to store the frame's Left and Top. A maximised window's frame margins probably differ from its normal ones, since a window manager often draws thinner or no borders when maximised. So the stored corner drifts by the difference. The margins that matter are those of the normal, framed window, and those are only reliable while it is in that state.

I plan to capture the margins in RestoreFormPlacement into m_normalFrame, probably an optional. On save, when state is non-zero and a captured value exists, I use it. Otherwise I fall back to measuring live. Measuring only on maximise events would miss the case where restore itself maximises. Whether the frame is already there when RestoreFormPlacement runs, and how m_normalFrame is declared, still need a check in the header. The test should maximise a dragged window, close it, and expect WindowState 2 with the stored corner equal to the normal frame's top-left. After reopening and un-maximising, the frame geometry should match the original exactly.